When a high span's label sits on the same line as the wave's caption, its text is centred on its run and can overprint the caption text, so both become unreadable. Span labels should stay clear of the caption without leaving their own span.

Right now LayOutWave centres every span label on its dimension line, at the midpoint of left and right. A span over a high run gets y = highY − gap, which can be the caption's y. Nothing in the layout knows how wide any text is: MakeInput gets only a text height, measured separately by MeasureTextHeight and by DrawWave. So the layout cannot see a collision. I'll give MakeInput the dc so the layout's input carries the caption width and each span's text width, measured with one font. I'll treat 0 as unknown and leave the text centred in that case, so other callers keep their current behaviour.

The fix runs only when the span line and the caption line share a y. A label whose centre is left of, or at, the caption's centre moves left until it ends a fixed gap short of the caption. A label to the right moves right. I'll clamp the move so the text stays over its own line. If the line is too short, some overlap remains, and I accept that. Tests should pin moving left, clamping at the line end, an already-clear label staying put, moving right, and an unknown caption width.